The screenshot tool cannot capture the XY window, i.e. the polarisation curve, because that window only ever opens as a blocking modal dialog. We want a shot of it on a logarithmic current axis, and a Nyquist shot of the impedance spectrum with the Randles fit. The "run" shot should also capture the run graphs properly, which today's entry does not. Without these, documentation images are missing.

Right now ShowPotGraph builds a CGraphXY on the stack, points m_xyGraph at it, runs exec() and then clears the pointer. Nothing outside can get hold of that window without entering a modal loop, so a screenshot entry has no way to show it, set its scale and grab it. I'll move the construction into a public MakeXyGraph that hands back a unique_ptr, parented to the frame and built from the document's samples and the station's first potentiostat. ShowPotGraph keeps its modal behaviour on top of that. The screenshot code can then release the pointer, click the log-scale radio and call show() on it.

I keep the frame as parent rather than adding an ownership member. A window shown without exec() has the frame as its only owner, and it borrows the timers and services. So the destructor must delete direct CGraphXY children before the MDI area and the document go. I use FindDirectChildrenOnly there so that only those windows are caught. ShowRunGraph also becomes public so the "run" shot can use it in place of ShowPotGraph. A test should check that the frame tears down cleanly while an XY window created this way is still open.